The message map keeps every handler as a plain no-argument member pointer. The timer handler and handlers registered with ON_MESSAGE are forced into that slot by reinterpreting their pointer type, and dispatch has to reinterpret them back before calling. That round trip between unrelated member-function pointer types is fragile and draws compiler complaints. Each entry should hold its handler under its true signature, chosen by the entry's signature code, so no reinterpreting cast is needed. Separately, the application object needs `LoadIcon(nID)` so windows can get an icon from the program's own resources, as MFC code expects.

Today `AFX_MSGMAP_ENTRY` ends with a single `AFX_PMSG pfn`, and `nSig` says how to call it. `ON_COMMAND`, `ON_BN_CLICKED` and `ON_WM_DESTROY` genuinely are `void ()` handlers, so a `static_cast` to `AFX_PMSG` fits them. `ON_WM_TIMER` is different. It first casts `OnTimer` to `void (CWnd::*)(UINT_PTR)` and then uses `reinterpret_cast` to fit it into the no-argument type. `ON_MESSAGE` does the same with an `LRESULT (CWnd::*)(WPARAM, LPARAM)`. Whatever dispatches `AfxSig_vw` and `AfxSig_lwl` must then reinterpret the pointer back. That is legal only if it goes back to exactly the original type. Compilers warn about it, and it hides type errors.

The cause is that one field has to carry three signatures. The obvious alternative is a generic thunk or `std::function`. That would not work in a static constant table built by macros, and it would change how entries are laid out. A union fits better. Its first member stays `pfn` of type `AFX_PMSG`, and the other two are typed members, `pfn_v_u` and `pfn_l_wl`. Each macro then writes the member that matches its `nSig`, and each pointer keeps its real type. I'm renaming the field from `pfn` to `fn` on purpose, so that any code still reading `entry.pfn` fails to compile and I find it.

For the `AfxSig_vv` macros and `END_MESSAGE_MAP`, brace initialization sets the union's first member. So those entries become `{static_cast<AFX_PMSG>(...)}` and `{nullptr}`, and the terminator still carries a null `pfn` with `AfxSig_end`. The timer and message macros name their member with designated initializers, `.pfn_v_u` and `.pfn_l_wl`. That needs C++20 aggregate designators. I should check the project's language standard and every compiler it builds with, since some accept designators only as an extension. The `static_cast` from a derived class's member pointer to a `CWnd` member pointer stays as it is. That is a legitimate base conversion, not a reinterpretation.

The dispatch code has to change with this. Wherever it walks `_messageEntries` and switches on `nSig`, it must read `fn.pfn`, `fn.pfn_v_u` or `fn.pfn_l_wl` to match, with no casts. Reading the wrong member would be undefined, so the switch on `nSig` is what keeps each read correct. I still need to look at any other code that reads entries, such as a lookup that compares handlers or only tests whether one is set, and move it to the matching member. A test for the end of the map should rely on `nSig == AfxSig_end`, or on `fn.pfn` being null, which is the member the terminator sets.

Separately, the application class gains a const `LoadIcon(UINT nIDResource)` that returns an `HICON` from the program's own resources. Window code can then get its icon the MFC way and skip the raw Win32 call with an instance handle. Its body goes in the implementation file, probably built on the stored instance and the existing icon-loading shim. I need to check that such a shim exists and that the name does not clash with a `LoadIcon` macro from the Windows headers.

Tests should pin down the dispatch for each signature. A class mapping `ON_WM_TIMER` should get its `OnTimer` called with the exact timer id. An `ON_MESSAGE` handler should receive both `WPARAM` and `LPARAM` unchanged, and its `LRESULT` should come back to the caller. Command, button and destroy handlers should still fire. A message with no entry should reach the base class's map through the `AfxSig_end` terminator. And `LoadIcon` should return a non-null icon for a known resource id.